When orvanti-cli's standard output can't be written, the CLI still exits 0. This happens when output goes to a full disk or `/dev/full`, into a pipe whose reader has exited, or to a stdout the caller closed. A script then sees an empty result as success. Yet `code` has already advanced the event counter, and `activate` has already created the token, so the passcode or activation code is lost without warning. Any command whose output doesn't arrive should exit non-zero and print a clear message to stderr. The command's own effects should still take place.

Right now `main` sets the process non-dumpable, loads the logger, installs the terminal signal handlers, and returns whatever `Run` returns. `CliError` and other exceptions are caught and turned into messages on stderr. Nothing checks whether anything written to `std::cout` or `stdout` reached its destination. A buffered write to a full device fails quietly at exit, and the exit code stays `kExitOk`. With a pipe whose reader is gone, the default SIGPIPE kills the process instead. The script then sees a signal death rather than a reported error. A closed stdout is the worst case: the next file the program opens can take descriptor 1, so output could end up in the store or some other file.

My plan is to restructure `main`. The try/catch moves into its own function, `RunAndReport`, so every exit path, including exceptions, comes back through one point. After that point I flush `std::cout` and `stdout` and check `good()` and `ferror`. If either fails, I report "the output could not be written" with `strerror` when errno is set. That turns `kExitOk` into `kExitInternal` but keeps any failure code already set. Checking once at the end is better than checking each write in each command. The test covers `code`, `list`, `list --json`, `info --json`, `activate` and `--help`, and a single exit check covers all of them, plus any command added later.

To make the pipe case visible rather than fatal, I ignore SIGPIPE. The write then fails with EPIPE and the final check catches it. For closed standard streams, I check descriptors 0 through 2 early with `fcntl(F_GETFD)` and EBADF. Any that are closed get `/dev/null` opened read-only on them, so no later `open` can take their numbers. Writing to a read-only stdout fails just as writing to a closed one would, so the final check still reports it. If `open` happens to return the target descriptor itself, there is nothing to dup. This has to happen before `dlopen` and before anything else that might open files. If stderr itself was closed, the message goes nowhere, but the exit code still tells the caller.

The test runner needs an output mode for stdout: a file, `/dev/full`, a pipe with its read end closed, or closed. The child must reset SIGPIPE to the default before exec, the way a shell would. That way, without the CLI's own handling, the test would really see a death. This mode is probably only needed in the runner header and its spawn code.

The test should run each command under each of the three lost-output modes. It should check for exit code 1 and the message on stderr. At the end it should list tokens normally to confirm that all the `activate` calls still took effect. That shows the failure is only about reporting and the commands' work is unchanged.